A Jet SQL statement with very deep nesting, such as thousands of opening parentheses, a long run of NOT, or a long chain of minus or plus signs, makes the tokenizer and translator recurse once per level until the stack runs out and the application crashes. Such a statement should be refused with an ordinary database error. The error should say the statement is nested too deeply and give the allowed depth. Statements with normal nesting must behave exactly as before.

Right now GroupLevel builds the parenthesis groups by recursing. It takes a bool nested that only tells whether it is inside a group, so there is no bound on how deep it goes. The translator has the same problem. Negation recurses once per NOT, Unary once per sign, and Group and Parenthesised once per group level. Any of these can exhaust the stack on hostile or accidental input, and a stack overflow cannot be caught, so the whole program dies.

I'll make GroupLevel take an int depth in place of the bool. It derives nested as depth > 0, passes depth + 1 into the inner call, and the top-level entry from GroupParentheses starts at 0. When depth goes past kMaxNesting, it calls RefuseDeepNesting. That function throws a DbError naming the limit. I'm putting the limit and the function in the header so the translator can use them too. The translator gets its own RAII counter, Translation::Nested, in Negation, Unary, Group and Parenthesised. I'm using one shared limit rather than separate ones, so the message can honestly say "parentheses, NOT or signs". The counter is a guard object because the depth has to be decremented again when a level returns and when an exception unwinds.

A test should cover several cases. Parentheses exactly at kMaxNesting, and one level past it, check that the comparison is strictly greater-than. Long runs of NOT and of "-" should each raise DbError and not crash. A mix of parentheses and NOTs should also count against the limit. Ordinary statements should translate unchanged.